The simulated accessibility service can already fail chosen attribute reads and actions. It cannot yet act out other ways real applications misbehave. Code that depends on it cannot be tested when an application leaves a window out of its window list, when a window element reports a frame that lags behind the window server, when creating an observer fails, or when an application is too busy to send notifications and the changes made in that time are lost. The simulator needs per-window scripting for these cases, with tests that pin down how each one behaves, so callers' fallbacks can be exercised.

The simulated service answers "AXWindows" with every window of the process that is on desktop 0 or the current desktop. For a window element it reads position and size straight from the desktop's window. createObserver always succeeds once the trust and process checks pass, and handleWindowChange passes every scripted move, resize or close to every live observer. The only knobs tests have are failReads and failNextAction. None of the harder behaviour of real applications can be set up: a window missing from the list, a stale frame, a failed observer creation, or notifications that never arrive.

I'll add four controls, each guarded by mutex_. Hiding a window filters it out of "AXWindows", but an element already held still answers, because real elements stay live. I'll copy the hidden set under the lock before walking the desktop's windows. A frame override replaces the frame before attributes are read, so "AXPosition" and "AXSize" report it while "AXWindowNumber" still gives the real ID. Passing nullopt clears it. The observer-creation failure is a single shot. It is checked after the trust and process checks, it sets the out error and returns nullptr, and it resets so the next call succeeds. Turning notifications off makes handleWindowChange return early. That means changes made meanwhile are dropped, not queued. I choose this over buffering because an application that was too busy never sends them later, and callers must re-read state rather than wait for catch-up events.

The tests should pin down each contract. With notes hidden, elementOf(notes) gives null, draft is still listed, and the held element still reports its window number. After un-hiding, notes is listed again. With an override of {1,2,3,4}, position and size together make exactly that rect and the window number is unchanged. After clearing it, position matches the desktop's frame again. For observer creation, the first call returns null with kAXErrorCannotComplete, and the next call returns an observer with kAXErrorSuccess. For notifications, a move and a close made while delivery is off produce nothing, even after delivery is turned back on and the queue drains. A later resize produces exactly {"AXResized"}.

I should also update the header comment so it lists these new injection points alongside the per-attribute and per-action ones. And I need to include <optional> and <set>.